A version map from a server can list, next to a real file, an entry whose name is one the launcher itself uses for bookkeeping beside that file: its resume record, a part file, a patch being built, or a numbered whole-file write. The launcher's own bookkeeping could then overwrite or delete a listed file. Such maps should be refused as a whole, with an error naming both entries.

Right now HasOneEntryPerFile builds a map from each entry's Windows path key to its name. It refuses a map only when two entries collapse to the same key. An entry like "a.bin.cfg" sitting beside "a.bin" passes. So does one ending in the staged or patch suffix, or "a.bin.~12". When a download resumes, stages or patches "a.bin", the launcher writes or removes those very names, which would clobber the other listed file. I'll keep the duplicate check as it is. After it, I'll walk the same keys and, for each one, strip a known side suffix (.CFG, .CFG.WRITING, .PART, .QVPATCH, already uppercased as WindowsPathKey produces) and look up the remainder. For ".~", I'll treat it as a side name only when digits alone follow it, so "a.bin.~" or "a.bin.~x" stays legal. The error names the side entry and its owner, and the header comment gains the new refusal reason.

Hardcoding the suffixes in the parser risks drifting from the parts that actually create these files. So the test builds its names from those parts: ResumeRecordPath, kStagedSuffix, PatchOutputFile::kSuffix. It expects each name to be refused with "beside \"a.bin\"" in the error. If one of those constants changes, the test fails instead of letting the map check quietly miss it. The suffix list likely still needs checking against the places that write these files.